Tests that set global registry members on MRVDemosys (tracks, fboPool, parameters, camera, system_error and so on) each undo their changes by hand in TearDown, and each undoes a different subset. A test that misses one, or fails partway, leaks state into later tests. Every test should leave the registry exactly as it found it, whatever way it ends.

In the track-system IO fixture, TearDown deletes MRVDemosys::fboPool, sets it to nullptr, sets MRVDemosys::tracks to nullptr, and clears FrameBufferObject::fboStack. Other fixtures save and restore parameters by hand, reset camera, or clear system_error inside a test body. Nulling a member is not the same as restoring its earlier value. The resets also sit at the end of a test body or in TearDown, so nothing guarantees they run. The fix I want is a single RAII member, a RegistryGuard declared as a fixture field, that snapshots the registry on construction and puts it back on destruction. That covers every member at once, in every fixture. The TempDir helper also moves into its own support header, out of ScriptFixtures, so this file includes that header directly instead.

After this, TearDown only has to delete fboPool. The guard restores the pointer value. I am assuming the guard also covers fboStack, since the explicit clear goes away. That needs a check. If it does not, SetUp still clears the stack before the next test. A test should pin down that tracks, fboPool and fboStack look the same after a fixture as before it.